The mesh module can do little with a mesh beyond building and maintaining it. It cannot save a mesh to a file or load one back. It cannot check that a mesh is internally consistent. Its grid report prints only a title line with the basis names.

We need three things. First, a binary mesh file format that round-trips the cells, nodes and boundary lists, with clear error codes when a read fails. Second, an invariant check that shows the report and asks whether to go on when something is wrong. Third, a full grid report. Without these, meshes cannot be stored, and corrupt ones go unnoticed until much later.

Today meshes_print_1 prints one line: the title, "GRID REPORT", and the clamped element names of meshbasis and cellbasis. It prints no nodes, cells or boundary lists. Nothing in the mesh module writes or reads a mesh, and nothing verifies that neighbours are reciprocal or that the cell–node relation holds in both directions. Upkeep code such as compaction, node merging and periodic pairing can break those invariants without anyone noticing.

I keep everything behind the existing meshes.h and split the implementation into meshfile.cpp for files and meshchk.cpp for the checks and the report. Callers already include this header, and a third header for closely related mesh operations would add little. meshes_print_1 leaves meshes.cpp and moves next to the new meshes_print_0 (the cell table) and meshes_print_node. Its signature stays the same, so existing callers are unaffected. The header only needs a forward declaration of IOfile.

For the file format I write least-significant byte first. Indexes are 32-bit when the node or cell count reaches 32767, and 16-bit otherwise, so small meshes stay compact. A negative neighbour is stored as its low 16 bits in the narrow form. A list that cannot fit its length field is a fatal "MESH LIST TOO LONG". The limit is 255 for node-cell and byte lists and 65535 for the rest.

The reader returns distinct codes. It gives -1, -2 or -3 for the first, second or third tag. It gives 1 or 2 for a side count that does not match the basis's vertex count, 4 for nodes per cell, and 8 for dimension. It gives -4 for an out-of-range index or early end of file. I leave whatever was read in the mesh rather than rolling back, and the comment says so. put_tag and get_tag are exposed so other file writers can use the same tagging.

The check has to ask a yes/no question, but the elements layer should not depend on run control. So I add the function pointer meshes_yesno. It defaults to the platform message box, and pdedat_init installs pdedat_yesno_message. A yes silences the rest of that check. A no is a fatal stop with the message. A violation first writes the grid report to the debug log. The shared and bdids flags are opt-in because some meshes, such as those still being assembled, probably don't yet have boundary ids or shared side nodes.

Tests should round-trip the unit_square helper and compare the tables. They should force the 32-bit path by reaching 32767 nodes or cells. Truncating a file should give -4, and corrupting each tag should give -1, -2 and -3. A wrong basis should give the positive codes. For the check, a consistent mesh should never call meshes_yesno, which a test can stub. A broken neighbour should call it once, and answering yes should not prompt again within that check.